WriteAccess::unseenOwner() returns a vector, but it can only ever hold nothing or a single uid: the overflow uid when the user namespace leaves it unmapped. Callers therefore loop over it or check front(), as if several owners were possible. The wanted outcome is a return type that says "one uid or none". Then the callers read plainly and the documented contract matches what the function does.

Today unseenOwner reads /proc/sys/kernel/overflowuid, then walks the uid_map lines. It gives back an empty vector if the overflow uid cannot be read, if a map line fails to parse, or if some range covers the shown uid. Otherwise it gives back a one-element vector holding that uid. ownerText copies the vector and compares front() against the owner after an empty check. RecordedModule::othersCanChange loops over it to push the uid into the trusted list. A std::optional<uid_t> expresses the real shape exactly, so I switch to it rather than keep the vector and document the "at most one" rule.

The behaviour stays the same on every path. Each early empty return becomes std::nullopt, and the final return yields the uid. In ownerText, comparing the optional directly with owner is false when it is empty, which matches the old guarded front() check. The header needs <optional> and its comment should say "none" instead of "empty". othersCanChange becomes an if with a dereference. Other callers are probably few, but I should search for any more. A test should check that an unmapped overflow uid is returned, and that a mapping covering it, such as "0 0 4294967295", yields none.